When a DICOM file is loaded into a viewport that shows nothing yet, the image information text is wrong. This happens on the first load, and again after a disc removal has emptied a viewport that showed another file. The text kept, and the box shown on double click, then describe the previous file or nothing. A load should always describe the data set it has just read, and give empty text when that data set cannot be described.

Today the no-argument Get_Image_Information starts from image_info_text and hands it to the QString& overload. That overload returns early, leaving the text untouched, whenever the active viewport has no bitmap. During a load into an empty viewport, the old text therefore survives: either whatever an earlier file left, or nothing at all. Even when the overload does run, it falls back to Dicom1->ImageInformation() if last_image_description is missing, and that may describe a file read before. Both problems come from tying the text to what the active viewport shows instead of to the load itself.

I will make the no-argument version independent of the viewport. It resets last_image_description, asks Dicom1->GetImageInformation(0) for the data set just read, and returns empty text if that does not succeed. On success it keeps the description for the menu item and returns its text. The overload drops the Dicom1 fallback and formats a default DicomImageInfo when no description exists, since Dicom1's state may belong to another file. The header comment needs updating to match. A test should cover both the first load and a load after CDEvents1AfterRemove. It should check the attribute lines against the file's own values and confirm that the double-click box shows the same lines.